The test-record list on the Record tab can only be viewed on screen or deleted from. There is no way to print it or to save it as a PDF. Users who need a paper or PDF copy of the records as they have filtered and arranged them have nothing to use. I want "Print..." and "Export PDF..." for the record list, in its right-click menu and in the File menu. They should be available to users who cannot delete. The output should show the visible columns in their on-screen order and state the date range and filters in effect. Long jobs should be cancellable.

Today `contextMenuPop` bails out unless `recordModel->privilege` is 1 and at least one row is selected. Only then does it show `recordMenu`, which holds a single Delete action. So a user without the privilege, or with no selection, gets no menu at all, and nobody gets any output beyond the screen. Printing and PDF export must not depend on either condition. I plan to build one Print/Export PDF action pair and put it in two menus. `recordMenu` gets them after a separator, below Delete. A second `outputMenu` holds only the two actions and is shown when Delete is not applicable.

For the content, I don't want to walk the view's rows. The model may not have fetched everything, and the paper should reflect what the query lists. So I gather a report description. It holds the model's database, the statement it lists with, and the current filter. It also holds the columns, taken in visual order through `horizontalHeader()->logicalIndex`, skipping hidden ones and carrying their header text. The model needs to expose its listing statement; that still needs a look on the model side. Before gathering, I call `saveCorrection()`, so that a cell edit still in progress goes on paper the way it will be stored. If that save fails, the error has already been reported and the paper shows the stored data.

The range description has an edge case. Until the first filter change, the model's filter is empty and every record is listed, whatever dates the date edits display. Printing those dates would be misleading, so in that case the text reads "all dates". Otherwise it is the start and end dates as yyyy-MM-dd. The location, plan and user-ID filters are named only when their combo box has text.

Rendering can take a while for long lists, so I wrap a `QProgressDialog` in a small callable. The dialog is window-modal with a 1000 ms minimum duration, so it only appears for slow jobs. It updates its range per call, processes events, and returns false once Cancel is pressed. For printing, I run the `QPrintDialog` first on an A4 high-resolution printer. If rendering returns false, I abort the printer so nothing half-done is spooled. For PDF, I propose a name in the Documents folder built from the translated "records" plus today's date. If the write fails, I show "Can't save to the disk.", but not when the failure is the user's own cancel. The renderer must then leave no file behind, and leave an existing file of that name untouched. A plain `writePdf(path)` without progress gives tests a direct entry point.

The main window needs matching File-menu actions, with Print bound to `QKeySequence::Print`. Print is enabled on the Record tab. PDF is enabled there and on the Report tab when a chart is shown. Because a chart can open or close without a tab change, enablement is refreshed when the File menu is about to show, and rechecked when an action fires. The destructor disconnects the tabs and the File menu first, so pages torn down during destruction don't reach those slots.

Tests should pin down the column list: visual order, hidden columns excluded, header text carried. They should check "all dates" for an empty filter and the dated range with named filters otherwise. They should confirm that a pending correction is saved before output. They should verify that a cancelled export leaves no new file and an existing file unchanged.